The streaming benchmark reports how close the library gets to the line's limit of 3 position exchanges at 38400 baud, but when it falls short there is no way to tell where the time went. An exchange costs more than its 8 bytes on the wire. Some of that time passes between a reply and the next request, and some between a request and its reply, and the report does not split the two. I want the rate row followed by the spread of each part, beyond the pure byte times, with a short note in the header saying what is measured.

Right now the Lens wrapper keeps two separate vectors. replies_ is filled from the simulator's OnReplySent hook and requests_ from its trace of frames going to the lens. Each has its own copy accessor, and Moves() filters the requests down to the move functions. The rate is judged against a limit built from kExchangeBits, which is 80 bits, or 3 plus 5 bytes of 10 bits. That gives the total, but I cannot pair a reply with the request that follows it, because the two streams are stored apart and their relative order is only recoverable by sorting on time.

The gaps I want come from interleaving. The turnaround is from a reply's last byte until the lens hears the next request. The answer time is from a request heard until its reply's last byte leaves. From each I subtract the wire time of the bytes involved: 3 byte times for the request and 5 for the reply. I could merge the two vectors and sort by kelvaro_clock() stamps. But both hooks run on the simulator's thread, so appending to a single events_ vector under the mutex already keeps them in the order they happened, with no tie-breaking on equal stamps. So each Event gets a reply flag and one list replaces the two. Events() returns a copy, and Only(reply, function) filters by kind and function.

kExchangeBits no longer says enough on its own. I split it into kByteTime (10.0 / kBaud), kQueryBytes = 3 and kReplyBytes = 5, and rewrite the limit as 1 / (3 × (query + reply) × byteTime). That is the same value as before, now expressed in the units the new rows subtract.

In RateZero I walk adjacent pairs of events. I skip any pair whose earlier event is before start, and any pair of the same kind. A request then a reply counts as an answer, and a reply then a request counts as a turnaround. Both are reported in milliseconds through Spread in two indented rows under row 1. The same-kind skip matters at the edges. Forget() clears everything, but an event arriving just before start might be stamped before the stream begins, and the first request has no preceding reply. Filtering on before.time ≥ start keeps the warm-up out. Anything else in the trace, such as a stray request not followed by a reply, simply fails to pair. The differences can come out slightly negative if the stamp is taken before the last byte is really out. That is a fact of the measurement, and I leave the values as they are rather than clamping them.

The other callers have to move to the new accessors. The focus-reply ends in RateZero become Only(true, kFocusQuery). The iris requests in SixtyHertz become Only(false, kIrisQuery). MoveTogether needs all three move functions, so it iterates Events() and skips replies and functions outside kFirstMove to kFirstMove + 3. Jog only ever jogs zoom, so it can take Only(false, kFirstMove + KELVARO_ZOOM). That is narrower than the old Moves(), but it matches what the jog sends. The header printf grows a sentence defining "beyond the line" so the rows read on their own.

To check it, the limit and the verdict of the rate row should be unchanged. The two new rows should show small positive spreads whose sum, added to the 8 byte times, roughly accounts for the measured period per exchange. The existing lag, jitter, move and jog rows should report the same as before, since their inputs are the same events reached through different accessors.